The command-line tool can serve a simulated network over slcan, move nodes and run a demo, but it has no way to exercise cyclic (periodic) traffic on the bus. Users want a subcommand for cyclic operation so periodic behaviour can be driven and watched from the CLI.

Right now main builds a CLI11 app with subcommands such as serve, move and demo, parses it, then dispatches by checking each subcommand pointer in turn. If nothing matches it falls through to return 2. Growing main with yet more inline option parsing and dispatch would make it harder to follow. So I'm putting the cyclic command in its own unit. A registration function attaches the subcommand and its options to the app before parsing and hands back a callable. After the session is set up, main calls that callable with the session.

The callable has to tell "not selected" apart from a real exit status. I use a negative value for "not mine," so any result of zero or more is returned directly and the fallback of 2 still applies otherwise. Registration must happen before CLI11_PARSE, and dispatch must come after the session exists. The callable probably captures the subcommand pointer and option storage, and those need to outlive parsing. Tests should check that the subcommand is recognised and that its return code passes through unchanged. They should also check that leaving it out still gives 2 when no other subcommand is selected.